The editor's panels are painted custom drawing: Tab cannot reach their buttons, sliders, tabs or keyboard, and screen readers get no role, title or value for them. Keyboard and assistive-software users need to reach every shown control in panel order and operate it. Controls on hidden pages or banks should not be reachable.

Today Content builds the voice chart, synth panel, effects bar, filter strip and keyboard and sets their bounds. Each panel paints its controls itself and hit-tests mouse clicks in mouseDown, so nothing gives keyboard focus or an accessibility handler per control. I plan to lay invisible focusable child components over the panels. Each one carries a title, a role and a value read from the model, and on a key press it drives the same path a click takes. For the chart, that means pulling mouseDown's body out into a public clickAt that takes a point. I prefer this to rebuilding every panel from real JUCE widgets because the painting stays as it is.

Pages and banks switch without the overlays being told, so every overlay needs an update() after construction and again on each poll(). That update sets its visibility, which keeps controls of hidden pages out of the Tab order. Overlays are added as child components in panel order, but JUCE's traverser sorts them by explicit focus order and then by position, not by child order. Tests should check that Tab and Shift-Tab walk exactly the visible overlays in order, that switching to the deep edit page and the user bank hides "Attack OP1" and shows "Random" and "Rename", and that every overlay reports a role, a title and a value that follows its parameter.